The editor's character count, in which each line separator and line break counts two as in a saved file, has to stay right through Replace All. It must be right when matches remove separators, after undoing the replacement, when the replacement itself holds a separator, and after new text is loaded. Replace All over a large document also should not slow down because every edit rescans lines for separators.

Today CountLineSeparators runs for every content change. It walks each block from the start of the change to its end, counts U+2028 in the block's text, and updates the block's TLineData and the shared total. Replace All applies its matches one by one, so each small edit pays for that scan. LoadPlainText's setPlainText pays for it across the whole text, even though most texts contain no separator. I want a flag, addsNoLineSeparators_, that promises no new separators are coming. With it set, only blocks that already had separators get recounted, and when the total is already zero the function returns at once. LoadPlainText sets the flag only when the text has no U+2028. The editor's own ReplaceAll sets it for the call, because line breaks in the replacement become real block breaks (through WithPlainLineBreaks, probably) and never separators. It also clears the extra selections first, since each of them is a cursor the document would move on every edit.

The edge cases the test must pin are these. A pattern of "\n" should also match separators, so two separators disappear and the count drops from 14 to 11. Undo runs outside the flag and must bring the count back to 14. Replacing x with U+2028 must give 4 blocks and a count of 16. Loading text without separators afterwards must leave no stale total.